The check summary for a page with a single tag should read "1 tag", not a plural form. The page's file name should be printed exactly as given, even when it contains characters such as "%1". The repeated-input-field test also needs to stay meaningful: it should use NVs that exist in the test network and state the exact line numbers the warning must report. The same goes for the expected length in the long-path refusal test. Users read these summaries and warnings to find problems in their pages, so the wording and the names must be correct.

The test oneInputFieldForEachNv builds a page from three NVs of the Harbour Office network. It uses the gateway's nviOutdoorTemp twice, once under its functional block and once under its list of all NVs, and then nviLobbyLight. It checks that the made page checks clean. It then turns the single ShowValue tag for symbol NO:2 back into a TextField to imitate an older page, and expects a warning naming the later line and the first line of the repeated field. I want the test to build on NVs the fixture network holds now: Room Controller 101's nviSetpoint, under its Thermostat block and under its all-NVs list, and then the Lobby Controller's nviLampValue. The repeated symbol becomes NO:10, and I probably need to confirm that number against the golden page before relying on it.

Today the two line numbers are derived from the older page itself by searching for "NO:2." and counting newlines before each hit. That reuses the same text the tool scans, so a mistake in how lines are counted could hide in both places. It is also fragile once the symbol has two digits, because a plain substring search can land on another symbol that shares a prefix. I prefer to state the numbers outright: line 47 for the first tag of nviSetpoint and line 52 for the later one. A fixed number says what the user will actually see, and the test breaks loudly if the page layout moves. That is what I want from a golden-page test. I still need to read the golden output once to make sure those two lines really carry the tags.

The rest of that case stays as it is. The warning still has to start with the "sketra-page: warning:" prefix, the file name and the later line. It still has to end with the first line and the explanation that a browser sends both fields. The --update copy still has to equal the page made today, and the exit code of the warned check stays 1.

The second need is the summary line. I add a page built from nviLampValue alone, so it has exactly one tag, and write it under the name a%1b.html. That name does two jobs. It catches a summary that always pluralises "tags". It also catches a name that is passed through a QString::arg-style format, where the literal "%1" would be replaced by a number or by the next argument. The check must exit 0, and its output must end with "a%1b.html: 1 tag: 1 ok, 0 changed, 0 missing, 0 ambiguous" followed by a newline. The code that formats this line probably needs a look to make the count singular and to insert the name as plain text rather than as a format string.

The long-path refusal row in listedPathsReadBack_data expects a byte count in its message. With the fixture's paths probably changed, the longest path for the 200000-character case is 10 bytes shorter, so the expected text becomes 1200091 bytes. The rest of the message, the 1024 KiB limit and "nothing was listed", stays the same. I should check this count against the fixture rather than only adjusting it until the test passes.

Nearby, writing a page file now blocks the ending signals while the temporary file is created and registered, so an interrupted save cannot leave an unnamed temporary file behind. That work does not touch these tests. My test changes should pin the exact line numbers, the singular count, and a name with "%1" that comes through unchanged.